The RTP manager tests drive line state with bare integers: 16 for connected, 18 for on hold, 17 for placing on hold, 6 and 3 for the waiting-for-RTP states. A reader has to know the numbering by heart to follow them. If that numbering ever drifted, the tests would quietly exercise the wrong states and still compile. The tests should name the states the way the rest of the client does. Then each step says what it means, and the tests stay tied to the shared line-state definitions, not to magic numbers.

Today every call to SetState in these RTP manager tests passes a literal. The connected helper and several tests use 16. The fresh-SSRC test also steps through 18 and 17 to leave the sending state and come back. SocketFailureRestartsOnTheNextPair and PeerAddressZeroKeepsTheRtcpAddress use 6. TwoManagersCallEachOther uses 3 for the second manager's line. Nothing in the file ties those numbers to a meaning. The comments help a little: "outside a sending state" and "leaving and re-entering it starts a new stream". Even so, the reader has to map 17 to placing on hold and 18 to call on hold by memory.

The project already has named line states in SIPClient/sip/types/TLineState.h. Other code is moving onto them in the same sweep. The headless text lookup is dropping its index table for a switch over the named values, and the play selection switches on the names as well. A values test now pins each enumerator to its number, from idle at 0 to hanging up at 23. Given that pin, swapping the literals here for eLineStateConnected, eLineStateCallOnHold, eLineStatePlacingOnHold, eLineStateDialingWaitingForRTP and eLineStateIncomingWaitingForRTP is purely a readability change. The values the manager receives stay the same, so no test should change behaviour.

I considered local constants in the test file instead, something like a kConnected. That would just be a second copy of the numbering, able to drift on its own, which is the problem being fixed. I also considered wrapping SetState in helpers such as Connect(line). That hides which state is used, and the hold steps in the SSRC test care about exactly which states are entered. Passing the enumerators straight through keeps each step explicit.

A few points need care. SetState probably takes an integer, so I should check that the enumerators convert implicitly at the call sites. The other files cast to int32_t where they need an integer, so I'd expect an unscoped enum, but it needs a look. I should also check that TLineState.h is self-contained enough to include next to the RTP headers with no ordering trouble. Where each line ends up matters too. In the fresh-SSRC test, placing on hold must stay a non-sending state. That is what makes the packet for the 640 timestamp disappear. Call on hold followed by connected must still count as leaving and re-entering, which is what forces a new SSRC. I must keep 17 and 18 on the right calls and not swap them.

The include goes beside the existing TFirewallType.h include, keeping the alphabetical order of the SIPClient block. No other code in this file needs to change.

The tests themselves already pin the behaviour: a fresh SSRC after leaving and re-entering connected, no send while placing on hold, the ready handshake after a socket failure, and peer-address handling while dialing. I'd run them as they stand to confirm the rename changes nothing. The new values test elsewhere guards the mapping, so these tests can rely on the names.